The alarm window knows only one level of alarm and one set of limits shared by every battery. A single out-of-range reading turns a row red at once, so a passing spike raises a full alarm. Operators want three things. First, a warning level, shown in amber, below the critical one. Second, limits for a particular battery that override the common ones. Third, a way to set aside ("shelve") a known alarm for a chosen time with a stated reason, and to undo that. Shelving and unshelving must be recorded in the alarm history under the operator's login name. Saved settings must still carry over to the next window.

Today the window tests treat limits as `alarms::AlarmLimits`, three optional numbers: low voltage, high voltage and high temperature. They are saved and loaded through `SavedAlarmLimits`/`SaveAlarmLimits`. The dialog test expects an accepted 12 V upper limit to turn the row red on the very reading already received, because one reading is enough to raise an alarm. Every alarm is effectively critical, and there is no per-battery setting and no shelving to exercise.

The model grows. Each quantity becomes a `LevelLimits` pair of optional warning and critical values. These sit inside an `AlarmSettings` that also holds per-battery overrides (`batteryLimits`, resolved with `LimitsOf`), string analysis and an on-delay. I persist and compare the whole `AlarmSettings` as one value, through `SavedAlarmSettings`/`SaveAlarmSettings`, rather than bolting a second warning-limits object beside the old one. That way the monitor, the dialog and the stored file agree on one equality. The service config and the monitor tests use the same type, so it should be one type everywhere. The on-delay counts readings: the dialog's `OnDelayReadingsEdit` shows "2" by default, and `VoltageDeviationWarningEdit` shows "0.3".

The on-delay changes the existing dialog test. The accepted limits now apply to the last reading, but that is only the first of two. The test needs one more `Receive` before expecting `kAlarmText`. The device's own fault code 0x71 is different: it is critical at once, with no delay. The saved-limits test moves to `highTemperature.critical`.

New tests have to pin down several behaviours. On colour, a warning alone gives `kWarningText` foreground and `kWarningFill` background, and only after two readings (the fixture's `Receive` takes a voltage, here 125 for 12.5 V). The active table shows the kind "电压过高" and the level "预警" in its new level column. A later 0x71 turns the row red, and the history shows "电压异常" at "严重" above the earlier "预警".

For per-battery limits, the dialog gets `LimitBatteryCombo`. Index 0 is every battery. Picking "3#" shows empty boxes with the common value as a greyed placeholder, "全部: 45". Text typed for 3# survives switching back to the common boxes. A warning above its critical value is refused with the message "3#：温度上限预警值不能高于严重值". The combo then moves back to 3# so the operator sees the boxes at fault. Once accepted, the common critical stays 45 with no warning, and 3# alone gets {20, 45}. The monitor's `Settings()` equals what was saved. Per the test's comment, a 25.3 ℃ reading then warns on 3# only, and its neighbour row stays unmarked.

For shelving, the alarm page has 搁置 and 取消搁置 buttons. `ShelveDialog` offers three durations including "8小时". It refuses an empty reason with "请填写搁置原因". On accept it sets the selected alarm's `shelf`, with `untilMs` about eight hours out (I allow a minute of slack) and the user set to `LoginName()`. The active row's shelf column ends with the login name and the reason. The history records "已搁置" with the user and the reason in their own columns. Unshelving the selected row logs "取消搁置" and empties the shelf column. The page code needs the level and shelf columns, the two buttons and the message boxes. The config parsing and the monitor fixture need to adopt `AlarmSettings` as well.